The editor's widget layout fills in a fresh widget placement in two places: the panel code has its own helper, and the main layout builder fills the struct field by field. The two already differ, since only the panel copy sets the display format to its own. Any new default has to be added twice and will drift. I want one shared, documented way to make a placement with its kind, tag, rectangle and page, and every other field at a neutral value. Both the panel code and the main builder should use it, so every widget starts from the same neutral state.

Today the panel file has a file-local `blankPlacement(kind, tag, l, t, r, b, page)`. It value-initialises a `KwWidgetPlacement` and narrows the tag, the four edges and the page to `int16_t`. It then sets `drag` to 0.5, `lane` to -1, `binding` to `KwBinding::None` and `format` to `KwDisplayFormat::Own`. The knob, display, extra, panel-image, previous/next button and preset-menu paths all start from it and then overwrite what they need. In the other layout file, `Builder::add` does nearly the same by hand. It sets `initial = 0.0f` explicitly and never touches `format`.

So there are two sources of truth for what a blank widget looks like, and they already disagree on `format`. That is the real problem. The panel helper sets the format default, and the builder does not. The next neutral field added to `KwWidgetPlacement` would have to be remembered in both places.

I'll move the helper next to `editorLayout()` as a public free function, `blankWidgetPlacement`, and declare it in the header beside `editorLayout()`. The declaration gets a comment listing the neutral values: no lane, no binding, the display's own format, and drag 0.5. The panel copy goes away and its call sites switch to the new name. `Builder::add` then pushes the result of the shared function and still returns a reference to the back of `placements`, so the `button` and other wrappers built on it are unaffected. I'd rather not have the panel code reach into `Builder`, which is in an anonymous namespace and carries its own vector. A plain value-returning function is the smallest thing both sides can share. I'll keep the body identical to the panel version, because the panel code is the one that already had the fuller defaults.

Dropping `initial = 0.0f` is harmless, since `KwWidgetPlacement s{}` already zeroes it. The one real behavioural difference is `format`. Builder-made widgets used to keep whatever value-initialisation gives `format`; now they get `KwDisplayFormat::Own`. If `Own` is the enum's zero value, nothing changes. If it isn't, every builder widget that doesn't set a format explicitly will now carry `Own`. I need to check the enum's ordering and any builder widgets that display values before I call this a pure refactor. I also need to check that nothing else in the project declares a `blankWidgetPlacement` or a lingering `blankPlacement`, since the name becomes visible to everything that includes the header.

A few call sites need reformatting because the longer name pushes them past the line limit. These are the display, panel-image and preset-menu placements; the previous/next buttons keep their existing wrap. Only the wrapping changes; the arguments stay the same, including the `pageOf` calls and the `displayPage ? displayPage : page` choice. The narrowing casts stay in one place, so out-of-range ints truncate exactly as before.

A test should pin down the contract the header comment promises. A blank placement has the given kind, tag, edges and page. Its lane is -1, binding is `None`, format is `Own`, drag is 0.5, and initial is zero. The test should also compare `editorLayout()` before and after, field by field. That would confirm whether the builder's widgets are unchanged or show exactly where `format` moved, so any difference is a decision rather than an accident.